When the level-2 intro offers the charm and the inventory is full, the gift waits even if the player's hand is empty. An empty hand should be able to take the charm, so the gift is not held back for no reason.

In the test WithRoomForNeitherTheGiftWaitsAndTakesNothing, a full inventory and a full hand make the charm wait. `charmGiven` stays false, the held jewel is not stored, and the "Morvane Rune Piece" count stays at 112. The case that is missing is an empty hand with that same full inventory. There the charm should go straight into the hand, because storing a held item is only needed when the hand is occupied. So I reset `charmGiven`, call `emptyhand`, and run `intro` five times. I expect `charmGiven` to be true, `helditem` to be `same` as `kCharm`, and the rune count to be unchanged.

The later part of the test, where room frees up and the next intro gives the charm, relied on the earlier state. So I reset `charmGiven` again and `hold` a jewel before clearing the grid cells. The test also no longer needs the board/deal.h include, so I drop it. The intro logic that gives the charm should probably get a check to confirm it places the charm in an empty hand before it looks for inventory room.